A raster picture embedded in an svg that is damaged is not refused today. It is drawn grey or silently left out, and the decoder may write warnings to stderr. Loading such an svg should fail with a clear error saying it embeds a damaged picture. The existing test for a PNG signature followed by a hidden svg should expect that error.

The test row "embedded svg behind a PNG start" builds a data address whose payload begins with the PNG signature and then carries a second "base64," part holding an svg. It currently expects the "not PNG or JPEG" refusal. Read as one base64 payload, though, the address is no picture at all: the bytes probably start like a PNG and then break. So the right refusal is that the svg embeds a damaged picture. I am making the svg loader decode each embedded picture itself with our own checked loader before librsvg draws it. Before any decoding, it bounds the total pixels of all embedded pictures against SvgCheck::MaxEmbeddedPixels, using header sizes, because librsvg keeps each decoded picture while it draws. A damaged picture then fails loudly instead of being drawn grey or left out.

For this, SvgCheck::CheckDocument has to return the embedded pictures with their bytes and format. That part of SvgCheck still needs a look. The test should pin down that this disguised address is now refused as a damaged picture and no longer as an unknown format. The other rows should keep their current expectations.